Several source and test files do not follow the project's clang-format style. Some lines run too long, some short statements are wrapped when they need not be, and a few comments use the wrong spacing. Every file should pass the format check unchanged, with no change in behaviour, so that later diffs carry only real edits.

In this test, `WxPrompt.BoxTypesAndAnswers` passes a Windows‑1252 string to `prompt.Show` and compares the dialog text with a UTF‑8 string. Both strings are built from adjacent literals such as "Gr\xF6\xDF" followed by "e \x80 10". The split matters: if the two pieces were joined, the 'e' would be read as part of the hex escape and the bytes would change. So the formatter's output is acceptable here. It puts each piece on its own line and wraps the long EXPECT_EQ, with the `<< c.type` streamed onto its own continuation line. I keep the pieces exactly as they are and only let the layout change.

The same pass touches other files. It re-indents multi-line string constants, packs short switch cases onto one line, puts two spaces before the namespace comment, and joins or splits calls to match the column limit. None of this should alter tokens, so no new test is needed. The existing tests should still pass as they are, and a rerun of the formatter should leave every file untouched.